Motion-capture clips that use CMU-style bone names do not map onto the built-in figure. These clips name their limbs with anatomical bone words such as humerus, radius, femur and tibia, name the root "hip", and join the side to the word as a single leading letter, as in "lhumerus" or "rtibia". Today those joints are either not recognised or not placed on a side, so the clip cannot drive the figure's arms and legs. CMU clips should map as well as Mixamo-style clips do.

Names are split into words. The keyword table maps words like "torso", "spine" and "lumbar" to a body part. TakeSide recognises a side only when it stands as its own word, "l" or "r", and then clears that word. A CMU name such as "lfemur" is a single word. Its side never comes off, so it matches no keyword. Even with a keyword it would fail, because IsLimb parts must be placed on a side. I will add the anatomical words to the table: humerus to UpperArm, radius and ulna to ForeArm, femur to Thigh, tibia to Shin. A bare "hip" maps to Pelvis, since in this naming "hip" is the root.

For the side, TakeSide should also accept a leading 'l' or 'r' glued to the word, then strip that letter so the keyword lookup sees the bare bone word. I restrict this to a fixed list of CMU limb words rather than stripping any leading l or r. A general rule would wrongly split ordinary words beginning with those letters, such as "ribs". Because the bare-side check runs first and clears the word, an empty word is skipped. Hand, foot, toes, clavicle, fingers and thumb are on the list, but I still need to confirm that keywords exist for them. The test should load a CMU-named clip, in both rest poses, onto the figure. It should check that each limb gets the right side and points where the clip's limb does.